Two tests in the HSV guard test suite, PosterizeHsvNextToEveryCut and PosterizeHsvNextToMultiplesOfTheStep, each build the same three H/S/V quantisers from a level triple. Each also has its own copy of a near-cut check that converts YC to RGB to HSV and looks for a component, plus half a step, that sits close to a cut. The two copies differ only in whether the cut is a whole number or a whole multiple of the step. Keeping them in sync by hand invites drift. I want this shared logic written once, with both tests behaving exactly as they do now.

Right now PosterizeHsvNextToEveryCut and PosterizeHsvNextToMultiplesOfTheStep each build a Posterize inline. Both use Quantiser(level_step(levels[0], 3600), 3600) for hue and the 4096-range quantisers for saturation and value. Each then defines a `near` lambda that runs yc_to_rgb and rgb_to_hsv on a PIXEL_YC and checks the three components against a 3e-3 threshold. The first test passes when to_whole(c[k] + half) is below the threshold. The second divides c[k] + half by the step, applies to_whole, and multiplies the result back by the step before comparing.

The duplication is the problem. The quantiser construction is identical in both tests, and the HSV conversion loop differs only in which distance it measures. If anyone adjusts the conversion, the threshold or the range constants in one place, the other can silently diverge. Then the two tests would be probing different definitions of "near a cut" without anyone noticing.

I'll move both pieces into file-local helpers in an anonymous namespace just above the first test. One helper maps a `const int levels[3]` to a Posterize. The other takes the pixel, the Posterize and a `multiples` flag. Each test's `near` lambda then becomes a one-line wrapper, because pick_pixels still wants a callable. I considered giving the helper the distance function as a callback, but a bool is enough for two modes and keeps the call sites readable. I also considered two separate helper functions, but they would duplicate the conversion again, which is the thing I'm trying to remove.

The rewrite has to keep the arithmetic identical. For the multiples case I compute v = c[k] + half, then to_whole(v / step) * step, and compare that against 3e-3. For the plain case I take to_whole(v) directly. Both match the current expressions, so the same pixels get selected. The helper should return true on the first component under the threshold, as the lambdas do now. The array parameter decays to a pointer, so passing `levels` from the range-for over `level_sets` works as it does today.

I also need to keep the comment from the first test explaining that it is the truncation case. The helper's own comment should spell out both meanings of the flag, since a bare `true` or `false` at the call site is otherwise opaque. Nothing outside this file should need to change, and the anonymous namespace avoids clashing with names in other test translation units.

No new assertions are needed. The existing expectations are the check that selection is unchanged: expect_same over the picked pixels, and the at_cut count in the second test, which reuses `near`. If either test's results move, the rewrite has changed the predicate rather than merely relocating it.